The routing client can still be held up or misled by a bad server. A server that sends a valid answer a little at a time can keep a request going well past the timeout. A body of any size is accepted. Coordinates that cannot exist on Earth, such as a latitude of 95, pass into the route. The client should apply its deadline to the whole answer and refuse oversized bodies with a readable error, early if the server announces the size. Off-Earth geometry should be rejected. A missing routing URL should fail the same readable, deferred way as any other error.

The answer tests are split three ways today: one for a single-leg route, one for steps across two legs, and one for an "Ok" body with no routes. The check that completion runs exactly once and never inside the call exists only twice: for a single body, and for routing being off. Routing being turned off has its own test with its own assertions. The failure suite covers malformed bodies, a server that never answers, and a refused connection. It does not cover a server that answers slowly, a huge body, or coordinates off the globe. Those are the gaps I want to close.

The comment I am writing for the trickle case is that the deadline covers the whole answer, not a pause between bytes. That suggests the current timeout probably restarts whenever data arrives, so a server that drips out a valid body could stall the request for as long as it likes. The body is probably read fully into memory with no limit. Nothing seems to range-check the GeoJSON numbers, so [11.6, 95.0] would become a polyline point. I need to confirm each of these in the client before deciding how much of the client changes.

For failures I am extending the parameterised suite rather than adding standalone tests. Every case then gets the same assertions: an answer arrives, it is not ok, its routes are empty, and the message mentions the expected words. I am adding one more assertion to all of them: completion never runs inside the request. That lets "routing off" become just another row. It needs a flag so the base URL is empty instead of the fake server or an unused port, and its expected text is "turned off". On the success side, I am folding the three answer tests into one table of body, expected polyline and expected step texts, with SCOPED_TRACE naming each case. Each body then also gets the once-only, not-inside-the-call check, after a short wait and a flush of deferred deletes. That replaces the separate completion test.

The size cap has three shapes, and each needs its own row. The first is a body with a Content-Length just over the cap. The second is the same body sent without a known length, so the client has to count bytes as they arrive. The third is a reply that announces a length of kMaxBodyBytes + 1 but sends only "{". That case should be refused as soon as the header is read, not after waiting for bytes that will never come. Because the padding is appended after valid JSON, a client with no cap would parse these bodies as successful empty answers, so the rows really test the limit. The expected message is "larger than 8 MiB", and "larger than" for the announced case. The trickle row sends the normal three-step body slowly against a 300 ms timeout and expects "timed out".

Other pieces have to follow. The tests use OsrmClient::kMaxBodyBytes, so the cap becomes a public constant. FakeHttpServer::Reply needs fields for trickling, for announcing a length, and for sending with no length. The test fills those positionally, so I need to check that the field order matches what I write. The instruction test will call routeanswer::instructionFor, because the answer parsing is moving out of the client class into its own namespace. That is the natural place for the coordinate check to live as well.

The tests should pin down four things. Polylines come out in latitude/longitude order with exact values, and steps from every leg appear in order. An empty route list is still a success. Every failure, including routing off, is reported later and only once, with a message a user can read. The byte cap and the deadline hold whether the size is announced, unknown, or slow in arriving.